Format texts with no '#' or '0' are classified as dates, even when they show no date at all. Examples are "General;[Red]-General", "[Red]General", "?/?" and a quoted-text-only format. Cells with these formats are then read as dates instead of numbers. A format should count as a date only when it really holds date or time codes.

Today ClassifyFormat strips a leading "[$...]" block. It then maps empty text or "general" to General, "@" to Text and "mm:ss.0" to Date. Anything else without '#' or '0' becomes Date. The rest splits into Double or Integer by whether ',' or '.' appears. The no-digit fallback is the fault: it treats "no digit placeholder" as "date". So a coloured General, a '?' fraction and plain quoted text all become dates. I could add '?' and a General check to the character search, but that stays a guess and still misses cases such as a colour prefix. I'd rather classify from the parsed format code: Date only when the first section has date or time codes and no digit placeholders. This lets DropCurrencyTag and EqualsIgnoringCase go, and the XLS reader can use a format's already parsed Code when it has one.

The tests should pin both General cases and "?/?" as Integer. General with a quoted " шт." and the bare "\"шт.\"" should both be Double, because a quoted point still counts for the name. "[h]" and "h:mm;@" must stay Date, so a later text section does not change the class. The existing quoted-digit cases, such as "\"0\"" as Integer, keep their classes.